The test that dlopens Game.so and calls its exported GetAiList trips the leak checker. When the library is unloaded, the memory it allocated at load time for good, its list-node pool, becomes unreachable and is reported as a leak. Nothing is actually wrong. The test should pass cleanly under leak checking.

Right now GameLibraryExportsGetAiList opens DVK_FIXTURE_DIR/../Game.so with RTLD_NOW | RTLD_LOCAL, looks up GetAiList through dlsym, and probably calls dlclose at the end. Once the library is unmapped, the only pointers to the node pool it set up at load are gone, because they lived in the library's own data. The leak checker then sees that memory as lost. The allocation is meant to last for the whole process, so this is a false report.

Adding RTLD_NODELETE keeps the image mapped after dlclose, and its globals still point at the pool. I prefer that to a leak-sanitizer suppression, which would be tied to allocation sites and could hide real leaks. I also prefer it to dropping the dlclose, which would leave the test's cleanup looking unfinished. The flag is a glibc extension rather than part of POSIX, so it is worth checking that any other platforms the tests run on define it. I'll add a comment explaining why the flag is there. The test's assertions stay the same; what matters is that it passes with leak checking enabled.